Aligning the print history with the master question list handles only added and removed questions. When a question stays but its codes change in the master (for example, an edited list moves it to another chapter or topic), the history keeps the old Blocco, Domanda, Risposta, Capitolo, Indice and Difficolta. Filtering and counting by topic then go wrong, while the question's print marks must be preserved. Repeated rows for the same master question also survive. Alignment should refresh these codes on existing rows and remove duplicates. The log should report how many rows were updated, and the logic should be testable on plain table data.

Today QuestionData::AllineaPrintDb builds a set of master Ids and walks the history. It drops rows whose IdMaster is absent from that set and keeps the others untouched. Then, in master order, it appends a fresh row for each master Id the history lacks, copying the six codes across and numbering nRec from autoIncValue or from the highest existing nRec. If nothing was added or dropped, it returns without saving. Otherwise it saves, traces the added and dropped counts, and reloads CdsPrint.

There are two gaps. First, a kept row's copied codes are never refreshed. Once the master can be edited or replaced, for instance through the question import that is probably arriving alongside this in the options dialog, a question that moves to another Capitolo or Indice keeps its stale copy in the history. Second, the kept loop ignores the result of historyIds.insert, so two history rows with the same IdMaster both stay. That probably doubles counts for that question.

I'll move the whole alignment into a free function, alignHistoryWithMaster, that takes the master TableData and a mutable history TableData and returns a small HistoryAlignment with added, dropped and updated counts plus changed(). This lets it be tested without a QuestionData, CdsPrint or files. Field lookup then has to work on TableData directly, so I'll scan fields with equalsIgnoreCase. I believe that matches how FindFieldIndex behaved, but it is worth a check. The missing-field TableError messages stay as they are. The six copied fields become a small table with a kind (Text, Integer, Boolean), so a single copyValue routine serves both the refresh of kept rows and the filling of new ones. It uses the same conversions the fresh-row code already uses: stringToValue with textOf, integerToValue, and booleanToValue. Writing separate refresh code next to the existing twelve index variables would duplicate every conversion.

For kept rows I need the matching master row, not just membership, so the Id set becomes a map from Id to master row index. If the master repeats an Id, emplace keeps the first one. A history row is dropped if its IdMaster isn't in the map or if it's a repeat, and it counts toward dropped. For each kept row I compute the copied value and assign it only when it differs from the stored value. A row counts as updated once, however many fields changed, so an already aligned history reports no change and isn't rewritten. All other history columns, meaning the print marks, are left alone. The new-row pass and the nRec logic keep their current behaviour, and historyIds still stops a repeated master Id from producing two new rows.

In AllineaPrintDb, the early return becomes !a.changed(), which now also saves when only updates happened. The trace appends the updated count only when it is nonzero, so the existing message reads the same otherwise. The header needs the struct and the declaration, and the source needs <optional> for the nRec lookup.

Tests should cover these cases: a kept row whose master Capitolo changed gets the new value, keeps its marks, and counts as updated. An identical history yields changed() false. A duplicate IdMaster keeps only its first row and counts one drop. An orphan row is dropped. New master questions are appended in master order with nRec continuing past the existing maximum, or from autoIncValue when that is set. A missing field throws TableError.